In the AppControlTest case RefusesWhatIsNotARegularDesktopEntry, a single-statement `if` guards an `EXPECT_EQ` without braces. That is a known hazard with gtest macros: they can expand to dangling-else constructs, and some compilers warn about it. The guarded check should be braced, with no change in behaviour.

Inside the loop over cases, the test checks the error text and the symlink_status type. When the type is fs::file_type::regular, it also compares the entry's contents with the original bytes through vexari::testing::readFile. That last check sits on the same line as its `if`, with no braces. gtest's EXPECT_* macros expand to statements that can contain their own if/else. An unbraced `if` wrapped around one of them is the classic dangling-else shape, and compilers may warn about ambiguous else. Builds that turn warnings into errors would fail, and the style is fragile in any case.

The fix I want is to put braces around the single EXPECT_EQ. An alternative would be to fold the condition into the assertion, but that would change what a failure reports. Bracing keeps the semantics the same: the comparison still runs only for regular files. No other code needs to change. The existing assertions still pin the behaviour, so no new test is needed.